Outgoing mail sent by the relay is not DKIM-signed, because the relay has no idea where the signing keys are kept. The relay should find the DKIM key folder next to the server's settings file, so that signing works without any extra configuration.

CServerEngine::CurrentRelaySettings builds an SRelaySettings from the settings store. It reads values such as queue lifetime and delay-warning hours through GetProfileInt and falls back to defaults. Nothing in it tells the relay where DKIM keys are. The relay probably runs on its own thread with a copy of these settings, so the path has to travel in the struct. The relay cannot look it up by itself.

I work the folder out from m_store.FilePath() by calling a helper on CDkimKeyStore that returns the folder beside that file. I am not adding a new profile key. This keeps the keys next to whatever settings file is in use, including a non-default one, and it keeps the path rule in one place inside the key store. SRelaySettings needs a dkimKeyFolder member. The relay thread needs to load keys from that folder and probably treat a missing folder as "don't sign". The engine also needs the mailauth include.

A test should check that CurrentRelaySettings gives a folder derived from the store's file path. It should also check that the relay sends mail unsigned when the folder is absent.